When looping over kDesignerLines, the loop variable is called spec even though each entry describes one designer line. In DesignerPage and in the kind-change test, the name should say it is a line, so the code reads naturally. Behaviour must not change.

DesignerPage walks kDesignerLines. It skips every entry whose page differs from the requested TicketKind. For each entry it keeps, it fills page[row - 1] from the form members reached through the member pointers text, kind, size, height and caption. The loop variable is named spec, after the DesignerLineSpec type, but what the loop body handles is a single designer line. The test AKindChangeTouchesOnlyItsOwnLine uses the same name. I am renaming it to line in both places. That matches what the code talks about: "line.row" and "line.page" read better than "spec.row".

This is a pure rename. The filter, the row - 1 indexing and the member-pointer reads stay exactly as they are. Nothing else in either loop uses a variable called line, so the new name shadows nothing. No new tests are needed. The existing designer tests should pass unchanged, and that is the check that nothing moved.